When the output is MPEG-2 and a side is 4096, 8192 or 12288 pixels, the rip goes ahead and writes a stream that decoders read as a picture of no size. Such sizes should be refused up front with a clear message asking for another output size.

Today openMpeg only checks each side against kMaxMpeg2Side for MPEG-2 or kMaxMpeg1Side for MPEG-1. The accepted messages put MPEG-2 pictures at up to 16383 x 16383, so 4096, 8192 and 12288 pass. MPEG-2 splits each side into 12 low bits and 2 high bits. For a multiple of 4096 the low field comes out 0, which the standard forbids, and decoders then see an empty picture. MPEG-1 needs no such check, because its limit of 4095 already keeps every side below 4096. So I make the new test MPEG-2 only, testing width % 4096 and height % 4096. I place it right after the size-limit check, so a side of 16384 still reports STR_ERROR_OutputTooLarge and the existing order of checks holds.

This needs a new message key, STR_ERROR_OutputSide4096, with text that lists the three sizes that are refused. The ordered-checks test should cover a 4096 width and an 8192 height on MPEG-2 and expect the new key.